The window-state guard undoes every minimise and every un-maximise, even on windows that have a minimise or maximise button of their own. Those buttons then seem broken. The guard should undo such a change only on a window that lacks the matching button, and leave deliberate use of a button alone.

Today WindowStateGuard::eventFilter looks at a window-state change on a top-level window. It takes the old state from the QWindowStateChangeEvent and the current state from the window. It counts the change as unwanted if the window is now minimised, or if it was maximised and no longer is. Then it restores the old state without the minimised flag. It never checks whether the program gave the window a button for that change. So a window that carries Qt::WindowMinimizeButtonHint, or one that carries Qt::WindowMaximizeButtonHint, gets its own button undone.

I'll read windowFlags() once. A minimise counts as unwanted only when the minimise hint is absent, and an un-maximise only when the maximise hint is absent. The rest of the logic stays as it is. The header comment should also say that the undo applies only to windows without that button. A window manager such as openbox can still offer these actions on every framed window, and that is the case the guard exists for.

A test should pin down four cases. A window without the hints is still restored after being minimised or un-maximised. A window with the hints keeps the new state.